The device-state object and the program edit object carry a lot of machinery just to keep buffer storage alive between messages and program loads. There is a wrapper type around the SysEx bytes, a helper that copies them out with a capacity cap, raw pointer-and-length program-image paths, and a spare image. This is hard to follow and easy to get wrong. The wanted outcome is plain owned byte blocks throughout, with unchanged behaviour for SysEx assembly, dispatch and channel program loads.

Today sysexBuffer is a SysexAssembly wrapping a std::vector. takeSysexBuffer copies the vector into a fresh juce::MemoryBlock and frees the storage only past keptSysexCapacity. loadedProgramImages are vectors filled inside a withObjectBytes callback, and installProgramImage and setProgramImage take a raw pointer and a size. The edit object also keeps a spareImage to hand storage back. All of this only saves allocations, and every raw path repeats its own bounds check. I want to use juce::MemoryBlock directly everywhere. appendToSysexBuffer then uses replaceAll, append and reset, and hands over a finished message with swapWith instead of copying. dispatchBufferedSysex swaps the buffer out first, always, and only then decides whether to call handleSysexMessage. The buffer therefore ends empty in every case, as it does now.

loadChannelProgram extracts the bank's object as a block and compares it with the stored copy. It moves the block into the stored copy only when the number or the bytes differ. The common-field reads go through a bounded reader that yields 0 for an uninstalled image or for positions past the end. setProgramImage loses its explicit null and short-size guard, so its reader for the layer-count byte must cope with a short or empty image; that still needs a look. Once the header no longer uses std::vector, the <vector> include can go. Tests should cover: a SysEx split across pieces; real-time bytes between pieces; a stray status byte; an oversize message; dispatch with and without requireEnd; reloading the same program, which keeps edits unless the bank copy changed; and a missing program, which reads as zeros.